Rock Ridge continuation areas referenced from a directory's own "." or ".." record are never read. The root's "." record often holds the ER entry that names the extension in such an area. Its sectors go unaccounted for and are missed. They should be read like any other entry's.

Right now ReadDirectory checks r.IsSelfOrParent() right after ReadRecord and skips the record at once. That happens before the entry count and before ReadRockRidge runs. So any continuation area named in the system use of "." or ".." never reaches continuations_. The sectors the root's ER entry lives in are simply missed. The fix I want is narrow. The Rock Ridge read now happens for every record, and I move the self/parent skip below it, before the relocated check and the listing logic. That way "." and ".." still never become listed entries. I prefer this to special-casing the root, because any directory's own record may carry a continuation.

There are side effects to accept. The skip now comes after the ++entries check, so "." and ".." count against limits_.maxEntries. I need to check that the limit still leaves room for them. Also, a malformed SUSP area in a self record now fails the walk with the usual "in the directory" message, where before it was ignored. A test should build an image whose root "." record has a CE pointing at an ER. It should check that the continuation sector is recorded and that no "." or ".." entry is listed.